In the grid's columns editor, the only way to reorder columns is through the existing commands. Users want to drag selected rows in the list onto another row to move them there. Nested columns should travel with their parent, and a drag must never move a column into or out of a nested block.

Today the editor's list view handles click, key press and item selection, but it has no drag handlers. Reordering therefore means repeated single moves. I'll add FormListViewDragOver and FormListViewDragDrop and publish both in the method table, so the form can wire them up. A drop works on row positions as collection indexes. That only holds when the list has no empty rows and its count equals the grid's column count, so a RowsMatchColumns helper checks this after CheckRows. DragOver accepts only when the source is the list itself, the target row is not selected, and the target and every selected row share the same parent column.

Doing the move row by row would shift the rows and columns in between on every step. So the drop reorders the rows in one pass and has the collection follow in one more. SelectNestedColumns selects or deselects the rows under each selected expandable column. It clamps the last index to Count - 1 in case rows and columns disagree. Tests should pin down these cases: dropping above versus below the block, a target that has nested rows, a drag across parents being rejected, and which row ends up focused.